Several sources, including this test file, do not match what our clang-format configuration produces. Running the formatter over them yields a pile of unrelated whitespace and line-break changes, which end up mixed into otherwise small changes and make them harder to review. In this test file the culprits are hand-aligned test tables with two cases per row, a lambda line that runs past the column limit, and a hand-wrapped assertion. I want these files brought in line with the formatter. Behaviour must stay exactly the same: the same test cases, the same expected values, and the same assertions.

The test tables in this file are laid out by hand. In TEST(Tier, RequestTextRule), the cases vector packs two `{text, tier}` entries per row with padded spacing, and TEST(KeyStorePath, NextToTheMemoryStore) does the same with its pairs. Both braced lists end with a trailing comma. With a trailing comma, clang-format puts each element on its own line and drops the manual column alignment. So today's layout is not what the formatter would leave behind, and any run of the formatter rewrites these blocks.

The other spots come from the same mismatch. In GeneratedKeysAreStoredByDigestWithTheirPreview, the `auto it = std::find_if(...)` line with its inline lambda is too long for the column limit. The formatter breaks it after the `=` and moves the call to the next line. In CheckRequestOutcomes, the "configured key, Personal limits" entry currently wraps part-way through. The formatter instead puts each field on its own line, aligned just after the opening brace, because the entry does not fit on one line. In AStaleLockFileIsRemovedWithAWarning, the `EXPECT_THAT(logs.events(), ElementsAre(...))` call is broken after the first argument. The formatter keeps `logs.events(), ElementsAre(` together and aligns the string concatenations under it. None of this touches tokens. It only changes where the line breaks fall.

I could keep the hand alignment by fencing the tables with clang-format off/on comments. I prefer not to. The packed layout saves some vertical space, but with one case per row, adding or removing a case changes a single line, and that diff is easier to read. Fencing also creates exceptions that each reader has to notice. Taking the formatter's output as-is keeps the whole tree consistent, so later format runs change nothing.

The main thing to watch is that nothing semantic moves. Every case in the Tier table must keep its order and its expected tier. That includes the case-sensitivity rows: "Pro", "ENTERPRISE" and "Professional" map to Personal, while lowercase "pro", "professional" and "enterprise" map to their tiers. The path pairs need the same care, including the trailing-slash inputs "data/mem.db/" and "mem.db//". In the stale-lock test, the two expected warning strings must stay the same when concatenated: "Found stale store lock at" with `db.lock`, then "Found stale store LOCK at" with `LOCK`, each ending in ", removing...". Reflowing concatenations is the one place a careless manual edit could drop a space or a `+`. So I let the tool do the work rather than retyping anything.

The same formatting pass covers other files. One testing source has a stray blank line before `namespace tessaly::testing`. A client header's boost/asio includes sit in their own block after the standard headers, and the formatter's include ordering merges them into the same block ahead of `<chrono>`. I should run the formatter over the whole tree rather than only this file. Otherwise the next person to touch a neighbouring file inherits the same noise. Whether other directories need the same treatment still needs a look.

No new test is needed, because there is no behaviour change. What pins this down is that the existing suites build and pass unchanged with the same case counts. A follow-up run of clang-format should then report no further edits to these files. If the project has a format check, it should pass afterwards, which makes that the real guard against drift.